The helpers every window uses to build itself (the program icon, creating named controls on the pixel grid, the date and time pickers, masked fields, the scale factor for the font in use) now live in a module under a new name. The main solar-position window still refers to them under the old name, so it no longer builds against them. It should use the helpers under their new name and keep looking and behaving exactly as it does today: same controls, same positions and scaling, same icon and fixed, centred size.

This main window builds its whole interface from the shared window helpers. It includes "Fenetres.h" and brings Fenetres::Cree and Fenetres::CreeMasque into scope with using-declarations. In other places it still names the namespace in full: in CreeResultat through Fenetres::Cree, and through Fenetres::IconeProgramme for the window icon, Fenetres::CreeDate and Fenetres::CreeHeure for the two pickers in TempsBox, and Fenetres::Echelle when it fixes the client area at 428 by 214 grid units.

Those same functions now exist in a new Controles header and namespace. The signatures match the calls made here: Cree is a template taking parent, name, caption and four grid coordinates. CreeMasque, CreeDate, CreeHeure, IconeProgramme and Echelle are declared or defined there with the same parameters. The only problem is the name. Whether the old Fenetres header still exists needs a look, but the point of the move is to have one home for these helpers. So this file has to follow it.

I could keep the old spelling by adding a namespace alias, mapping Fenetres onto Controles, or a forwarding header. That would keep this file untouched, but the project would then carry two names for the same thing, and the next reader would have to know they are equal. A straight rename is small and mechanical, and it leaves nothing behind. I swap the include and the two using-declarations, and change every qualified call. CreeResultat keeps its fully qualified Controles::Cree, even though the using-declaration would also resolve it, so the change stays a pure rename. Every argument stays as it is: names, captions, dates such as 2000-03-01 and 12:06:32, and grid rectangles. The disabled state of the pickers, the window flags and the centring on the primary screen stay the same too.

Other places must move the same way. The ephemeris dialog switches its include and its Cree, Place, PrepareDialogue, CreeDate, CreeHeure, CreeMasque and FixeEtCentre calls to Controles. The build description probably has to list the new source file and drop the old one if it goes away. A search for any remaining "Fenetres" in the project is worth doing before I finish.

A test should confirm that the window still builds and shows the same interface. It should check that the controls are found by their object names (TempsBox, DatePicker, TimePicker, ButtonMan, ButtonAuto and the read-only result fields). DatePicker and TimePicker should start disabled, and the window icon should not be null. The client area should equal 428 by 214 multiplied by Echelle() and rounded. Running it under a larger application font would show that the scaling still comes from the shared helper.